During a transfer, every chunk request asks whether the server access should be announced. Each time, the system's network interfaces and routes are re-read. That is slow on a path that runs once per chunk. The network state should still reflect real changes within about a second.

Right now `SystemNetworkStateSource::snapshot()` calls `getifaddrs` and parses the route tables on every call. Every request asks for it, so a transfer re-reads the whole system network state for each chunk. The result hardly ever changes between chunks. I want to keep the last answer and reuse it for one second. A static cache guarded by a mutex inside `snapshot()` is enough. I time it with `steady_clock`, which does not jump when the wall clock is changed. The actual reading moves into a private static `readSystemState()`, which the header has to declare. I could instead put the cache in the source object or have callers throttle themselves, but `system()` hands out a shared source, so a static cache amounts to the same thing and needs no caller to change.

Holding the lock while reading is deliberate. Concurrent callers then wait for a single read rather than each doing its own. A failed read returns nullopt and leaves the cache empty, so the next call tries again instead of keeping the failure for a second. A test should pin down two things: calls within one second share a single read, and a stale entry or an earlier failure causes a fresh read.